Species history now records, for each species, the host it arose on, its parent's host at that moment, and whether that was a host shift. The run can also write genetics tables (divergence.csv and groups.csv) at a cadence set by `--genetics-every`. The checkpoint tests cover none of this.

A run that is killed and resumed must still end with exactly the files of an uninterrupted run, including these new columns and tables. Checkpoints from earlier versions must still resume. Resumes that would leave the genetics tables inconsistent must be refused without changing anything.

Today the kill-and-resume test runs with `--history` and compares three files against an uninterrupted run: Output.dat, species.csv and abundance.csv. The stored-checkpoint test resumes only the format 2 fixture and expects species.csv to match the uninterrupted run byte for byte. Neither test uses `--genetics-every`. So if checkpoints fail to carry the host-at-birth state or the genetics tables, nothing catches it.

For the kill-and-resume case I add `--genetics-every 5` to the reference run and to both the fresh and the resume argument lists. I then compare a fixed set of history files: species.csv, abundance.csv, divergence.csv and groups.csv. A single loop over a name array, with the file name in each failure message, keeps this from becoming four near-identical expectations. The random kill delays and the retry loop stay as they are.

Older checkpoints are the subtle part. Formats 2 and 3 did not keep hosts at birth. A run resumed from one cannot rebuild them for species born before the checkpoint, so its species.csv should match the uninterrupted one except that birth_host, parent_host and host_shift are empty for those rows. I express that as a helper that rewrites the uninterrupted species.csv: it blanks fields 7 to 9 wherever the born column is less than the generation that runs next. For the format 2 fixture that generation is 31, and for format 3 it is 51. The helper needs the CSV row splitter that currently lives in another e2e test, so I move it into a shared header. Its trailing-comma handling matters here, because a row ending in empty host fields must still split into ten cells. I also assert that the rewritten text differs from the original at generation 51, so the comparison cannot pass vacuously.

Both fixtures go through one loop with a scoped trace. Each iteration resets Output.dat and abundance.csv to a state written past the checkpoint, removes species.csv and the genomes directory, and copies the fixture with overwrite, since the loop reuses the same name. Each iteration then checks that a resume asking for genetics is refused with exit status 2 and a message containing "without --genetics-every". An old checkpoint records no genetics, so none can continue. After that, a resume with a genomes cadence must succeed and produce the last expected genomes file: genomes-000056 at every 7 generations for format 2, and genomes-000060 at every 20 for format 3. The format 3 fixture and its note in tests/data/README.md probably need adding alongside this.

Finally I need a test that the genetics cadence holds across a resume, mirroring the genomes-cadence test. It covers four cases:
- asking for another cadence is refused with "kept the genetics every 20 generations";
- the same cadence resumes;
- omitting the flag resumes and leaves the tables alone;
- asking for genetics after a run without them is refused.

In every case Output.dat must be unchanged afterwards.

Last, I tamper with groups.csv by rewriting the first character of the first data row's generation. The resume must then be refused with a message saying the file is not the one the checkpoint was taken with. That pins the check that the existing tables belong to the checkpoint's run.